The clock health row only understands a turn that reached its clock and either succeeded or failed. Two other outcomes come out wrong. When the clock cannot be reserved, the turn never reaches the clock's ledger, so no pending or lost counts exist for it. When an operator's stop cuts a turn short, it is not really a failure. Today the first has no honest way in, and the second adds to the failures in a row.

I want both recorded faithfully. A reservation failure should count as a failure while keeping the previous ledger counts. A stopped turn should count as neither a failure nor a success.

Right now `HealthStore::Grava` takes the turn and a `LedgerCounts` reference and binds raw facts into the update statement: start, end, a `falhou` flag, the failure text, records stored, the day, the highest NSR, the ledger counts and the duration. The row's rules probably live in that statement's text. Those rules cover resetting the failure count, keeping the last success, restarting the today count on a new day and never lowering the NSR. Because the ledger counts are a plain reference, every caller must supply some, and a turn that never reached the ledger has nothing truthful to pass. Zeros would wipe the pending and lost figures. There is also no way to tell the statement that a turn was interrupted, so a stop comes through `Falhou()` and bumps `falhas_seguidas`.

I could add two more flags to the statement, "has ledger" and "interrupted", and grow the SQL. But the statement is built for both servers, and every new rule would have to be written and tested in that dialect-sensitive text. I'd rather take the rules out into one plain function, `AplicaTurno(antes, turno, ledger)`. It starts from the previous `ClockHealth` (or an empty one for a new clock) and returns the row after one more turn. `Grava` then just writes a `ClockHealth` whole, inserting the row first when it is missing. Callers read with `Le`, apply, and write. The rules become ordinary C++ that the tests can pin down, and the ledger becomes `std::optional`, so "no counts" is something a caller can say.

Within `AplicaTurno`, a failure adds one to the run and becomes the last failure. A success clears the run, becomes the last success at the turn's end, and replaces the records of the last pass. An interrupted turn leaves both alone. The today count starts over on a different day, the highest NSR is a max of old and new, and with no ledger counts the previous `aguardando` and `perdidos` stay. The header's note stays that a turn skipped because another instance held the clock is not this instance's turn and must be left out.

Times need care. Readers get "yyyy-mm-dd hh:mm:ss" back, because `HoraLida` turns the T into a space. Since the row is now built from what was read, I need a `HoraLocal` to produce that reader form from a moment, and a `HoraGravada` to turn the space back into a T before binding. An empty last success has to stay empty, so the statement stores no time for it.

Whatever in the pass records health today calls the old two-argument `Grava` and still needs a look. It has to read, apply and write instead, and it has to pass no ledger counts when the clock could not be reserved. The read-then-write is fine as long as only the instance holding the clock writes its row, which is probably how the pass already works.

For the tests, I'll give the fixture a `Grava` helper that does `Le`, `AplicaTurno` and `store.Grava`, just as the pass will. The existing sequence of two successes, a collect timeout and a collector-number error gets two more turns. One is a reservation failure with `atendido` false and no ledger, and the other is a stopped turn with `interrompido` set. `falhas_seguidas` must then come out as 3, not 4, because the stop does not count. The last attempt stays 07:30, the last success stays 07:10:01, and `perdidos` stays 1 despite the missing ledger. The second-store test should use the second store's own `Le`, so it shows that a fresh store over an existing table builds on the row already there.